In the header's slot-function section, gv_sim_marker and gv_sim_box have no documentation. Callers have to read the implementations to learn what gets drawn, what order the box bounds may come in, and what happens when the shape falls off the canvas. Short comments covering these points are wanted.

Right now the declarations under "Slot functions" in this header are bare. gv_sim_marker takes only a centre (x, y), so it is not obvious that the marker type and size come from whatever is currently in force, or that it is drawn through the slots. gv_sim_box takes xmin, xmax, ymin, ymax. The names suggest the bounds must be ordered, but it is worth confirming whether reversed bounds are accepted and whether the fill style is what paints it.

I am adding a brief comment above each of these two declarations and leaving the signatures alone, so no other code needs to change. The clipping wording has to match the implementation. As I understand it, the marker is skipped entirely when its box misses the canvas, and the box is skipped when none of its rows is on the device. I still need to check both claims in the implementations before I write them down. If a test is wanted, it should confirm that reversed box bounds fill the same area as ordered ones, and that a fully off-canvas marker or box draws nothing.